This ADM test file doesn't match the project's formatter settings. Some lines run past the column limit, and one multi-line script literal isn't laid out the way the formatter wants. So every formatter run rewrites the file and buries real edits in noise. The file should be made to match the formatter exactly, with no change to what the tests do.

Several spots drift from the formatter. In saveThenAlert, the standardSaveDialog call sits on one long line after a break at the assignment. In ScriptAnswersHostWindowsAndClosesTheOnesItDidNotExpect, the ASSERT_TRUE around script.load is also too long. In ScriptDrivesTheDialogAsItOpens, the script mixes adjacent string literals with a `+ shot +` concatenation in a way the formatter re-breaks. The sibling test files are getting the same treatment: include order, short bodies joined onto one line, long expectations wrapped. So this is probably a project-wide reformat rather than something specific to this file.

I'll take the formatter's own layout rather than hand-tuning, so later formatter runs leave the file alone. That means breaking the save-dialog arguments after the fourth argument and aligning the rest under the open parenthesis. It means putting the script.load call on its own line inside ASSERT_TRUE, and splitting the screenshot line at each `+`. The one thing to watch is that "\n" and "key Return\n" stay as adjacent literals, so they still join into the same string, and `shot` is still spliced in at the same place. Nothing changes in behaviour, so I need no new test. The existing tests should pass as before, and a formatter check on the file should come back clean.